The statement code keeps its own hard-coded copy of the catalog name ("verodo"), which it uses to reject ingest into any other catalog. The connection side probably knows the same name separately. The two should come from one definition, so that a rename cannot leave ingest validation and the rest of the driver disagreeing.

Right now the statement file declares its own `kCatalog` constant set to "verodo". `set_option` uses it for `StatementKey::TargetCatalog`: if the supplied text differs, it refuses with `Status::InvalidArgument` and a message naming the allowed catalog. Otherwise there is nothing to store and it only ensures the ingest builder exists. The catalog name is really a property of the connection, which probably reports it through metadata too. Keeping a second literal here risks the two drifting apart.

I will drop the local constant, include the connection header, and compare against `connection::kCatalogName` in both the check and the error text. I still need to confirm that constant exists there with the same value, "verodo", or add it. The alternative is for the connection to import the statement's constant, but that points the dependency the wrong way. Behaviour should not change: the match stays exact and case-sensitive, and the error message wording stays the same. A test should set TargetCatalog to "verodo" and see success. It should also set another name and see `InvalidArgument`, with a message that names the connection's catalog.